The page-decode benchmarks measure time and throughput, but not how much memory parsing uses. The only call-book shape is about 1 MB, which is smaller than the largest page a page load will accept. So we cannot tell how slow or how memory-hungry the worst page we accept really is. I want the benchmark to report peak memory alongside the timings, and to also run a call-book page close to the accepted maximum. That way the cost of the upper limit is visible and any regression in it shows up.

Today the benchmark builds its call-book markup inside a lambda that `page()` holds as a static initializer. The lambda loops, adding one record block at a time, until the buffer reaches 1024 * 1024 bytes. The block is a layout table holding a data table with labels, values, entities, a comment, a script, and a trailing paragraph and rule. `BM_PageDecode` then decodes the bytes it is given each iteration. It reports a `text_chars` counter and bytes processed, and nothing about memory. The shapes it registers are the call-book page, deep divs, nested formatting, a flat table and plain text.

The gap is that the size is fixed. To see how the largest page a page load accepts behaves, I need the same realistic markup at a different size. So I lift the lambda body into a free function, `callbookPage(qsizetype size)`, with the size as a parameter. `page()` keeps its static and now just calls it with 1024 * 1024, so the existing callbook shape produces exactly the same bytes as before. I considered using the existing `repeated(...)` helper instead, but it builds a single repeated fragment. The call-book mix of nested tables, entities and scripts is what I actually want to stress at the limit, so reusing the generator is the honest choice.

For the new shape, I register a `largest_page` capture using `callbookPage(torvane::kMaxPageBytes - 2048)`. The loop stops at the first moment the buffer is at least the requested size. That means the result can overshoot by up to one record block, and then gains the closing body/html tail. Subtracting 2048 leaves room for that, so the generated page probably stays at or under the accepted maximum. I should confirm that one block plus the tail really fits in 2048 bytes; the block is a little over nine hundred bytes of fixed text plus the number repeated a few times, so it should. I also need to check that `torvane::kMaxPageBytes` is reachable from this file. If the header declaring it is not already included, I have to add that include. The shape comment above the registrations gets one more item to describe this page.

For memory, I call `getrusage(RUSAGE_SELF, ...)` after the timing loop and publish `ru_maxrss` as `peak_rss_MiB`. That means adding `sys/resource.h`. I divide by 1024 on the assumption that `ru_maxrss` is in kilobytes, as on Linux. On macOS it is reported in bytes, so the figure would be off there; that is worth a note if the benchmark runs on more platforms. I thought about tracking allocations per shape with a custom allocator hook. It is far more intrusive, and process peak RSS is enough to catch gross blowups.

The main edge case is that `ru_maxrss` is a high-water mark for the whole process and never goes down. After a large shape runs, every later shape inherits its peak. I note this right at the counter: to see one shape's own number, run it alone with a benchmark filter. Registering `largest_page` last at least keeps it from inflating the earlier shapes in a full run. Building the page also happens at registration time, so its bytes are counted in the peak for every shape, which is another reason to filter when the number matters.

There is nothing functional to test here beyond the benchmark running. Still, I want the `largest_page` input to be non-empty and no larger than `kMaxPageBytes`. Otherwise it measures a page that a real load would reject.